A labelled edit or combo box on a toolbar measures wider than the width it was given. With ShowLabel on and SetWidth(150), the measured size includes the caption's width on top of the 150. That makes toolbar edits and combos grow unexpectedly and throws off bar layout. In a popup the label should keep adding its own column next to the field, but on a toolbar the control should keep exactly the width it was set to.

In DrawEditOrCombo, when bDraw is FALSE, the measurement returns nLabelWidth + nEditWidth whatever kind of bar the control sits on. nLabelWidth is the caption's text extent plus 5 when a label is shown, and it is stored through SetMeasuredWidths. Popups lay the label out as a separate column in front of the field, so adding it to the width is right there. On a toolbar the label should come out of the control's own width, so adding it inflates the control. I'll make the returned cx depend on bPopup, which the function already has. In a popup it stays nLabelWidth + nEditWidth; elsewhere it is just nEditWidth. The height of h + 7 stays as it is. The drawing path still places the field after the label from the stored widths, which probably needs a look on toolbars to be sure the field shrinks to fit. I'll also wrap the long DrawEditAreaText call, which has no effect on behaviour.

A test should put a labelled edit (width 150) and a labelled combo (width 120) on both a toolbar and a popup and measure each with bDraw FALSE. The label width must be positive. The width must equal the set width on the toolbar and label width plus set width in the popup.